When the population log cannot be written, for example because the disk fills up, the failure goes unnoticed. Later lines are dropped silently, the file can end in half a line, and the user is never told. While the run is paused or held, a program reading the log may also see a cut-off last line, because lines sit in the stream buffer.

What I want instead:
- On a failed write, keep only complete lines in the file.
- Tell the user once.
- Stop logging until a new log path is chosen.
- Whenever the run stands still, make sure the file holds every line written so far.

Today `openLogIfNeeded` opens the log with "w", or uses stdout when the path is "-". `writeCountedLogLine` builds a line in a local buffer and hands it to `std::fwrite` without looking at the result, then returns 0. `closeLog` flushes stdout or closes the file, and `setLogPath` only stores the path. A short write or a stream error is therefore lost. The caller believes the line was logged, and the next lines keep going into a stream that is already failing. Nothing flushes the stream until the log is closed. When the run pauses, the last buffered block has not reached the file, so a reader sees an incomplete last line.

The fix is to check the write. If `fwrite` returns fewer bytes than asked, or `ferror` is set, I treat the log as failed. Three things follow:
- I purge the rest of the stdio buffer with `__fpurge`, since flushing it would only add a broken fragment.
- I cut the file back to its last newline.
- I close the stream and report once through `sim.host->showMessage`, with the `strerror` text. If errno is zero, I fall back to EIO.

A flag keeps `openLogIfNeeded` from reopening, and therefore emptying, the file on the next turn. Only `setLogPath` clears that flag. That gives the user a clear way back, which I note in the header comments for `writeLogLine` and `setLogPath`.

To cut back to complete lines, I need to read the tail of the file. The stream was opened write-only, so I open the path again with "rb". I scan backwards in blocks of 4096 bytes for the last '\n', then `ftruncate` the write descriptor to just past it. If no newline exists, the file is truncated to zero length. I do this only when `fstat` reports a regular file, because a pipe or device cannot be truncated meaningfully. For stdout I neither purge nor close, since the process owns it; I only stop logging.

I considered reopening in append mode or retrying the write. Neither helps: the disk is still full, and retrying would just produce more partial lines. Stopping cleanly and saying so is the honest outcome.

For flushing, I track whether lines have gone into the stream since the last flush. A new `flushLog` flushes only then, and routes a flush failure through the same stop path. The simulation thread calls it when `beginTurn` reports the run held and when `runTurn` did no work. While running, lines still go out in large blocks. `closeLog` calls it first, so a failure at close is reported too, not just swallowed by `fclose`.

The message may come from the simulation thread, possibly while the application is shutting down. The host side therefore has to handle that case. In the host, a message during ending goes to stderr instead of waiting on the UI thread.

Tests should pin down the following:
- A write failure on a regular file leaves a file that ends in a newline and holds only whole lines.
- `writeLogLine` returns 1, and the message appears once.
- Later calls return 1 without recreating the file.
- After `setLogPath`, logging starts afresh.
- While paused, the file's contents match everything written so far.
- Writing to stdout with "-" is never closed.